The code that tells whether a path is a folder, and that finds the original message file that --against names, sits in a separate pipeline header, and some commands test for folders in their own way. I want one shared home for both, so that play, check and export treat folders the same.

Right now ReadWholeFile does its own folder test. It calls std::filesystem::is_directory with an error_code and throws EPlayStop with "<path>: a folder, not a saved walk". Meanwhile IsFolder and OriginalMessageFile live in pipeline/original_message_file.h, which this file and several others include. I am moving both functions into checks/run_checks beside MessageFilePath, where TCheckOriginal already points to OriginalMessageFile. That lets pipeline/original_message_file.h go. The check and export commands can then share one --against usage check rather than each keeping its own copy.

In this file I include checks/run_checks.h instead and call IsFolder. The behaviour stays the same: IsFolder swallows the error, so a path that cannot be read is not treated as a folder. It falls through to the ifstream, which reports it. The resolution tests now include run_checks.h. A test should still pin down that a folder given to play throws that exact EPlayStop message.